Embedded preview images, whether JPEG or other formats, reach the screen with their pixel values used as-is. Any colour profile is ignored, so wide-gamut or tagged previews look wrong. They should be converted to the display's colours, like the other decoders now do.

Right now decodePreviewBytes sniffs the JPEG SOI bytes and hands the data to decodeJpeg. If that yields nothing, it falls back to QImage::fromData plus scaledToFit. Either way the pixels are returned untouched. The JPEG, JXL and HEIF backends are gaining profile extraction and a conversion step through LMRColorManagement, so this preview path would be the odd one out. A Display P3 or Adobe RGB preview would show oversaturated or washed out next to the full image.

decodeJpeg now takes an optional ICC output. I ask for the profile with a null orientation and pass the decoded image and its profile to convertToOutput. For the Qt fallback I have no raw profile in hand, so I call convertToOutput with just the image. That overload probably relies on the QImage's own colour space or assumes sRGB, and I should check which. As in the JXL thumbnail, the conversion comes after scaling so it runs on fewer pixels. A test should decode a preview that carries a non-sRGB ICC profile and confirm the output differs from the raw pixels. An untagged preview should come back unchanged.